In te10, the siege stages move on when the engine reports a wave as cleared, but they accept a looser answer than they should. If the engine answers a wave-state query with something other than exactly 1 (for example 2), the unit still counts the wave as cleared and advances: wave 1003 starts, stage two ends, wave 1034 starts, and the closing sequence runs. Every wave check in te10's stages should count a wave as cleared only when the engine answers exactly 1. Any other answer should leave the stage waiting.

Five trigger conditions in Event01 use `WavesCleared`. Block 20 waits on 1001 and 1002 before starting 1003. Block 21 waits on 1003 before closing stage one. Block 29 waits on the four flankers, 1021 to 1024, to end stage two. Block 31 waits on 1031 to 1033 before starting 1034. Block 32 waits on 1034, and also on player one being in te10, before the ducked-music ending. `WavesCleared` probably treats any nonzero answer from the wave-state service as cleared. That is why an engine answering 2 lets these stages advance when they should not.

I could tighten `WavesCleared` itself. But it is a shared frame helper, and other units probably call it with the looser meaning they were written against. Changing it would move their behaviour too, and that needs a separate look. Instead I switch te10 to `WaveClearedExactly`, which compares the answer to exactly 1. It takes a single wave, so each multi-wave condition becomes a chain of per-wave checks joined with &&. The `using frame::WavesCleared` declaration is replaced by one for `WaveClearedExactly`. Nothing else in the file should still reference the old name, but I'll grep to be sure.

Each trigger should mean "all listed waves cleared" in the same way it did before. The only difference is that each wave is now tested against exactly 1. The stage guards stay as they are. Block 32's `PlayerOneInUnit(S, unit::te10)` condition stays in the same conjunction. The activeFlag handling after each TRIGGER does not move. The waves do not need to clear in any particular order, because each trigger is re-evaluated with every wave tested on its own. If one wave in a group answers 1 and another answers 2, the group is still not cleared.

A test should pin this down at the engine boundary, not inside the script. I'll wrap the IsWaveInState service slot so it returns twice the real answer, which turns a real clear into 2. Then I'll run the entry, fire volume 653 to start stage one, and run until wave 1002 has started. After installing the doubled answer, I'll clear 1001 and 1002 and run some ticks. Wave 1003 must not have been started, and stageone must still hold its running value. The test expects that value to read 2, and I'll confirm that against the stage constants.

The same fixture work is a chance to cover nearby strike behaviour. One test checks that the rocket and shell objects go into whatever unit player one stands in, even when he has moved on to te11. Another follows the strike procedure's trace through its lines: waiting for the rocket, then its two timed waits, then silence once it is over. Neither depends on the wave change, but both sit in the same test file.